The test helpers that launch whole program runs each carry their own POSIX-only fork/exec, redirection and hang-killing code, with different hang limits. Running a program should go through one shared path, probably so the tests can also build on platforms without those calls.

Today run_command forks and puts the child in its own process group. The child changes to `dir`, takes standard input from /dev/null, writes to .stdout and .stderr there, sets ORVANEL_SEED=7 and then the caller's variables (setting or unsetting each), and calls execv. The parent polls waitpid every 10 ms. Past kHangSeconds (300) it SIGKILLs the whole group and reports -1 for any status that is not a normal exit. The end-to-end helper does much the same, but it stops hangs with SIGALRM after 600 seconds. Two copies with two conventions are the problem.

I'll make run_command a thin wrapper. It fills a ProcessRun with command.front() as the program, the rest as arguments and `dir`. ORVANEL_SEED goes first in the environment and the caller's entries after it, so a caller can still override or unset the seed. The caller's Environment holds optional values, so I need to check that the shared settings' environment accepts an unset entry. kHangSeconds goes, because the shared runner owns the limit. The status comment then defers to the runner's convention, and callers that compare against -1 need a look. Direct setenv/unsetenv calls in the tests move to a portable helper. Tests should pin down a few things: a hung command is ended along with the processes it started, an unset variable really disappears, the seed can be overridden, and output and orvanel.out are captured.